In the sidebar, pressing Up or Down moves the highlight onto section headings. A heading is never a selection, so the router keeps the old item while the highlight sits on the heading, and the screen and the highlight no longer agree. Arrow keys should step straight from one item row to the next, pass over the headings and any rows inside collapsed sections, and stop at the first or last row instead of landing on a heading. That way keyboard navigation always leaves a real item selected and shown.

Today the sidebar's QTreeWidget, m_list, handles Up and Down itself. Its default cursor movement treats section header rows like any other row, so a press can make a heading the current item. The header has no item kind, so the router's selection does not change and the highlight drifts away from the selected row. Near the top, Up can also land on the first heading and stay there.

I want to catch plain Up and Down before the tree sees them. I will install an event filter on m_list and implement eventFilter on SidebarView. For an unmodified Up or Down press, I will walk with itemBelow or itemAbove from the current item until I reach a row whose KindRole data is itemKind. Those calls follow the rows as they are displayed, so the children of a collapsed section are skipped without extra work. If the walk runs off either end, I leave the current item alone but still consume the key, so the tree cannot fall back to putting a heading current. If there is no current item at all, I return false and let the tree's normal handling run. Keys with modifiers also pass through. Reacting afterwards in currentItemChanged and bouncing off headings would need to know the direction and would briefly make a heading current, so catching the key first is cleaner. The header needs a protected eventFilter override and a private helper declaration, and the source file needs QKeyEvent included.

The test should be data driven, with one case where every section is open and one where a section is collapsed. Starting at overview, it presses Down once per listed row and records the router selection, or a marker whenever the highlight is not on the selected row. The recorded rows must come out in order, and an extra Down at the end must stay on the last row. Walking Up must retrace the rows back to overview and stay there.